The line checker must tell whether a field token was written with a subscript, and how much of a count token really forms the count ("12abc" is read as 12). Today the field-spec header gives only a name and index, and ReadCount gives only the number. Without this, trailing text or a missing subscript cannot be diagnosed.

Right now SplitFieldSpec returns a name and an index, and the index is 0 both when the token has no '[' and when it is written as "[0]". A checker cannot tell those two apart. ReadCount hands back only the extracted unsigned value. The extraction skips leading blanks and stops at the first character it cannot use, so "12abc" comes back as 12 and "abc" as 0, and nothing reports what was ignored. The parsing underneath already knows both facts. SplitFieldSpec takes a separate branch when there is no bracket, and ExtractNumber already reports how many bytes it used. So I only need to pass them on. I add a subscripted flag to FieldSpecView, defaulting to false. I also add ReadCountText, which returns the count together with the bytes used, and make ReadCount a thin wrapper around it. That keeps ReadCount's callers unchanged, including the overflow rule that leaves the largest count, and avoids a second parser.

I add cstddef for std::size_t. Tests should check "Gears" as not subscripted and "Gears[0]" and the unclosed "Gears[3" as subscripted. They should also check that "12abc" reads 12 from 2 bytes and "abc" reads 0 from none. Whether "used" counts the skipped leading blanks depends on ExtractNumber, so that needs a look before writing the test.